The copy code's helpers can only be used inside its own source file. These are marking an error as the source's, opening the source file for a copy, working out the "<to>.zembra-part" name, and creating the part file. The same goes for the part-file suffix. Other code that needs to copy or check a file the same way has to duplicate this logic, and the copies can drift apart. The behaviour should be shared from one place.

Right now sourceError, openSource, partPathFor and openPart live in the file's anonymous namespace, along with kPartSuffix. That gives them internal linkage, so nothing outside the file can call them. I want them callable from elsewhere. Each one gets a declaration with its doc comment in the shared header, which already holds helpers like renameNoReplace and isDotEntry. The suffix moves there as an inline constexpr array, and the header needs sys/stat.h for the struct stat parameter. In the source file I close the anonymous namespace before sourceError and reopen it after openPart. The still-private pieces stay local: kChunk, kMinBuffer, lockedByAnother, writeAll and whatever follows. The partPathFor comment moves to the header instead of staying in both places.

The bodies don't change. partPathFor still uses sizeof(kPartSuffix) - 1, which holds because the array keeps its exact type in the header. The functions are probably declared in the same namespace the header uses. I still need to check that the definitions' namespace matches, otherwise they won't link. I also need to look for name clashes in any file that already defines something called sourceError or openPart locally. Existing copy tests should pass unchanged. A small test from another file calling partPathFor on a long name would confirm the linkage and the UTF-8-safe shortening.